Toggling "split to A4" or "fit to page" in Page Setup and pressing OK currently marks the report as modified, so Exit asks whether to save a file that has nothing new in it. These two switches live in the profile, not in the report file. They should stay in the profile and reach printing and the next start, without making the document look changed. A real page change, such as turning to landscape, should still count as a change.

Right now, ApplyPageSetup returns true when only split or fit differ from their earlier values. The doc test spells this out by comparing against wasSplit and wasFit. The display test follows the same idea and calls Quit(frame, true), expecting the save prompt after page setup. The report file does not hold split and fit, though. They go to PrintParams/split_page and PrintParams/fit_to_page in the profile and into doc->m_splitPage and m_fitToPage. So flagging the document as modified is wrong, and the Exit prompt is just noise. I'll keep storing them on the document and in the profile, but ApplyPageSetup should report a change only for page properties that are saved with the report.

The doc test should check three things. ApplyPageSetup returns false for every split/fit combination while still updating the members and the profile. An unchanged setup returns false. Turning to landscape, with orientation 1 and the two dimensions swapped via std::swap, returns true and gives m_pageSize 2970×2100. In the display test, Quit gets called without the changed flag, and the comment above Quit needs rewording so it no longer says page set-up changes ask to be saved.